Changing a default in the "Predefiniti" dialogs of the general-characteristics menu affects only the current session. The next run starts again from the built-in styles. Confirming a change with OK should store the defaults in the settings, so the next run starts from them. The one exception is the picture of a fill, which is not kept. Cancelling with "Annulla" must leave both the window's defaults and the settings untouched. The existing test that walks every control of every defaults dialog should check this persistence for each control, not only the effect on the next object.

The test OgniControlloDeiPredefinitiArrivaNelProssimoOggetto goes through each action of mnuCaratteristicheGenerali and each control row marked "Predefiniti". For each control it resets the window's styles with InizializzaVarDis. It then changes the control and cancels, and checks that win->Stili() still equals StiliPredefiniti(). Next it changes the control again and confirms, and checks that every new object kind gets the expected keys. Finally it saves and reopens a document, pointing SettingsStore at a "vuote-" file. Nothing in this path looks at the settings, so a defaults dialog that never writes them, or that writes them even on cancel, passes.

For the check to mean anything, each control has to start from empty settings. Otherwise a value saved while testing an earlier control would leak into the next one. I'll point SettingsStore at a fresh file per control, just before InizializzaVarDis, numbered by a new counter aperti that goes up once per control tested. The reopen step later names its file with provati. I'll switch that to aperti too, so every settings file in the temporary dir has a number tied to the control that produced it. That avoids any doubt about whether provati is unique at that point.

To read back what a new run would see, I want the same layering the application uses: built-in styles first, then the settings on top. A small helper, StiliInImpostazioni, builds a StiliPredefiniti and passes it to LeggiStiliImpostazioni. The reading code probably needs to exist or be exposed elsewhere for this. Comparing that helper's result against StiliPredefiniti() catches an "Annulla" that saved anything. With empty settings, any difference must come from a write. Comparing the helper's result against win->Stili() after OK catches a confirmed change that was not saved, or was saved wrongly.

The edge case is motivo_camp_Sup, the picture of a fill. It is deliberately not kept in the settings. For controls that pick a fill image, a full comparison would always fail. So before comparing I copy that one field from the window into the value read back. Every other member is still compared through StiliPredefiniti's equality. I keep the existing comparison of the window against StiliPredefiniti() as it is, and add the settings comparison beside it with its own message. A failure then says whether cancel changed the defaults or saved them.

The application side, meaning the dialogs' OK path writing the styles to settings and startup reading them back, needs a look to be sure it matches the test. In particular, the set of fields written should be exactly the style fields minus the fill picture. The test pins down three things: cancel writes nothing, OK writes everything except motivo_camp_Sup, and reading the settings over the built-in styles reproduces the window's defaults.